Qt's built-in texts show up in English in an otherwise Persian, right-to-left app. This covers message-box buttons, file dialogs and the context menus of text fields. Popup menus may also not follow right-to-left layout. These should appear in Persian and read right-to-left for as long as the application runs, so the interface is consistent for Persian users.

Today runApplication creates the QApplication and sets the application name, then goes straight on to the message service and drive table. Nothing loads Qt's own translations, so the standard buttons, file dialogs and the context menus of text fields fall back to Qt's English strings. Popups probably also keep their default direction. I want this tied to the application's lifetime, so I'm creating two scoped objects right after QApplication exists. One installs a QTranslator from the translations shipped with Qt. The other handles right-to-left popups. Both need the QApplication already constructed. Because they are locals in runApplication, they are destroyed before it. The translator's destructor can remove itself while the app still lives.

An object with a destructor fits better than a bare installTranslator call. When Qt's Persian files are missing, the translator simply isn't installed and English stays. The object reports that through installed() and does not fail. A test should check that a standard button's text is Persian when translations exist, and that startup still works without them. The RightToLeftPopups implementation still needs a look.